Running a report class's query, from the SQL text in the class file through the table providers to the final result table, has no tests of its own. The only checks stop at which fields a run takes from each table. I want that run pinned down against an in-process provider. A fields-only request must fetch no records. A full run must return the wanted fields in order, with join fields after them. Filters must be applied, and earlier statements' results must be reused locally. Every way a run can fail must leave no table and log a clear message.

The classes code is gaining the step that actually executes a class's query. It converts the class text to an op list, asks each table's provider for the needed fields or records, reuses results of earlier statements as local tables, filters them, and expects the last table to be named "result". The existing tests in this file cover nice names, trimming and the fields taken per table, but nothing exercises this run. It talks to providers, so testing it needs an in-process provider. That is probably what the shared ProviderFixture in provider_test_util.h gives me, with Ready(), Class() to write a class file, the Names and FieldList helpers, and a g_table_requests counter.

I will use a fixture class, ClassTables, that derives from both the gtest fixture and ProviderFixture and asserts Ready() in SetUp. Its Run helper calls kr_internal::RunClassQuery directly with class name "test", a records flag of 1, the wanted field list and null progress arguments. That lets me feed SQL text without writing a class file each time. A Column helper turns one field of every record into strings, reading strings as strings and anything else as integers, so one comparison style works for ids and cities alike. For the public entry points, RepGetClassFields and RepGetClassFieldsRealName, I do write a class, because they look classes up by nice name (case-insensitively, given "job OWNERS") and by file name.

The fields-only case is the cheapest guarantee to lose without noticing. The result must be named "result" and have null records. Its fields come in table order, with the owner join field included between name and city. g_table_requests must stay at 0, so no provider was asked for records. The trace messages for both entry points confirm which path ran.

With records, the final statement must give the wanted fields in the order asked, "city" then "id", with the join field "owner" appended after them. I also check the actual values of both columns for a filter of id strictly between 1 and 6, which catches an off-by-one in filtering or in the column mapping. A second query filters on size equal to 7 and checks that the provider applied it. For chained statements, an earlier SELECT aliased "big" must serve the second statement locally. I expect exactly one table request, and I check the trace messages saying big is a local table with all needed fields and that two records are left after local filtering.

Failures get a case table run under SCOPED_TRACE. They are a local table lacking a wanted field, an unregistered table, a last table not named result, empty text, a filter on an unknown field that the provider rejects, and a statement the SQL conversion does not accept. Each must return nonzero, leave the Ref empty, and emit its message. I match the message text exactly as the code emits it, including its current spelling, and pass -1 so any trace level counts.

One subtle edge is worth its own check. When a local result exists but lacks needed fields, the run must fail rather than quietly fall back to asking a provider for a table of that name. So I assert the "is NOT available locally" message never appears for the big case. The fixture's provider data has to match these expectations: thirty jobs, cities including Rome, Oslo and Lima, and sizes cycling so that 7, 17 and 27 have size 7. That needs a look in the shared util while I write this.